The game-info file is read with its numbers taken as written, so a damaged or hand-edited file can set impossible values: a difficulty level of 0 or 4, a phase of 7, more fortresses or units than a map can hold, negative losses or scores, flags like full screen set to 3, or a turn count and current turn near the integer limit. A short file even leaves the war 0 turns long. Each number should be held to the range the game's rules can use, so that any file loads into a playable state. Advancing past the last allowed turn should lose the war cleanly rather than wrap around.

Right now the game-info reader splits the comma line and stores each integer in its TGameSetup member as it stands. Fields that are missing read as 0, which is why a three-field file currently ends up with turns at 0. Oversized numbers probably saturate to the int limit, as the other record readers' "one huge field: saturates" case suggests. Nothing afterwards checks the values. So level, currentPhase, currentTurn and the counts can all hold numbers that the turn sequence, the handicap and the unit tables were never written for.

The cause is simply that the reader trusts the file. I could guard every place that uses these fields, but there are many such places and they would drift apart. It is cleaner to hold each field to its range once, at the moment the line is applied. After that, the rest of the game can rely on the setup being sane. The bounds come from the rules. Level runs from 1 to 3. Turns and currentTurn run from 1 to 999. currentPhase runs from 1 to 6. Galanor units go up to 23 and ShadowLord units up to 20, and gUnits and the left-over counts are capped the same way. Fortresses go up to 31 and rune rings up to 9. Citadels, losses and unit counts may not go below 0, losses top out at 100000000, and the two scenario scores run from 0 to 100. The on/off fields (displayHex, fullScreen, oldTileSet, campaignMode, scenario) need different handling. I want any nonzero value to count as 1 rather than being clamped, so -7 and 3 both become 1 while 0 stays 0. That matches how a C-style flag would have been read.

One case needs care. If currentTurn and currentPhase are pinned at 999 and 6, then nextPhase must still step to turn 1000, phase 1. The game then sees currentTurn greater than turns and ends the war as lost. The clamp applies only on reading, so the turn counter itself must be allowed past 999 in play. Holding turns at 999 also keeps that increment far from overflow. A short file now gives turns 1 instead of 0, which is the shortest war there is and no longer a zero-length one. Values already inside their range, such as level 2, turns 999 and losses 123456, must come through unchanged.

Other code may lean on the old behaviour, so I still need to check the callers. These include the scenario loading and handicap path, and anything that writes TGameSetup back out. Clamping on read should be invisible for every well-formed file.

For tests, I will start from the shipped game-info line, substitute one field at a time, and check the stored member. This covers each bound from both sides, the int extremes on the turn fields, the flag collapse to 1 with 0 left alone, and in-range values passing through. I will join the fields back with commas after splitting the shipped line with media::splitFields, which means the test needs to include media/text.h. A second test loads the largest turn, turn count and phase a file can give, confirms the phase reads as 6, calls nextPhase, and expects turn 1000, phase 1, and currentTurn beyond turns. The existing short-file test has to change its expectation for turns from 0 to 1.